When an item operation fails, such as a save the database refuses, the caller gets only a bare HRESULT and loses the database's own explanation. Failing item methods should carry rich COM error information, so that client code and scripts can show users why the operation failed.

Today the Guarded helper, along with the catch blocks throughout the item code, turns a caught _com_error into e.Error(). That keeps the code and drops the description that ADO or our own raised errors carry. CHostItem also does not implement ISupportErrorInfo. So even if an error object were set, a well-behaved client would not trust it for IFlgItem. The fix has two parts. Each catch should answer through platform::com::AnswerComError, which I expect sets the thread's error info from the _com_error and returns its code. CHostItem should add ISupportErrorInfo to its bases, expose it from FlgGetInterface, and answer S_OK only for IFlgItem, because that is the interface whose methods now report.

I could leave IFlgDataSet reporting too, but I won't claim support I haven't checked. Save's early E_FAIL path needs its own ReportError with a readable message. A test should pin down two things. A failed Save should leave GetErrorInfo with the database's description, and InterfaceSupportsErrorInfo should return S_FALSE for other IIDs.